The character popup in the practice frame has only two groups today: preferred practice (优选练习) and full practice (全面练习). Both are drawn from the fixed tables, so nothing lets a learner drill the characters and roots they keep missing. Add a third group after those two that offers practice of weak characters and weak roots, taken from the learner's own practice history.

Right now `SelectionPanel::buildMenus` hangs two submenus under `PopupMenu_Char`, `MenuItem_all` among them. It then walks the kind table, using the `KindMenu` value to pick which menu each kind goes into. The frame test pins this by asserting exactly two top-level actions and listing the items under each. The history store will now record runs per item, so a weak-item draw is possible. The natural place to offer it is beside the other character lists, not as a new toolbar entry. I am adding a third submenu, 薄弱练习, after 全面练习, plus a `CharWeak` case in the routing switch. The entries themselves then come from the kind table rather than being hard-coded in the panel.

The test has to change with it. The top-level count becomes 3, and the third title must read 薄弱练习. Its children must be exactly 薄弱汉字 then 薄弱字根, which checks that the two new kinds are tagged `CharWeak` and appear in that order. The existing assertions on 优选练习, 全面练习 and the word menu stay unchanged, so they still confirm nothing leaked into the wrong menu.